Config sections accept any key or value. A value containing a line break or a 0 byte, or a new key holding '=' or starting with '[', '#' or ';', is saved in a form that reads back wrong. It can add stray entries or sections, turn the line into a comment, or leave the file unreadable. Such writes should be refused, with a log line, so the rest of the file stays intact.

Today SetString and AddValue in ConfigSection take the key and value as given and store them in the entry. Save later writes each entry as key=value on its own line. A '\r' or '\n' in a value splits it, and the next line can even open a new "[other]" section. A 0 byte makes the whole file fail to read as text. A new key with '=' is split at the wrong place on reload, and a leading '[', '#' or ';' (after spaces or tabs) makes it a header or a comment. Escaping these would be a format change that other readers would have to follow. So I reject them instead, in one private Storable check that logs a single line with line breaks and 0s masked.

The key check applies only to new entries. An existing key already read back as itself, so only its value needs checking. SetString has no return value, so it just keeps the old value. AddValue returns false on refusal. A test should feed each bad case to both calls, expect one log line per refused call, and confirm "name" still reads "old" and no entry was added. It should also confirm that '=', '[', '#' and ';' inside a value, and '[' within a key, still save, and that the other section survives.